The tone analyzer is being reworked to cope with mobile codecs. It now ignores single-block clicks, discounts comfort noise and tonal echoes that are much weaker than the group's high tone, merges sagging blocks into their burst, and stops trusting groups whose bursts look torn. The fuzz target for the analyzer still replays the old burst and group rules on block kinds alone and demands the same signals, so it no longer builds or holds. The fuzz target should keep checking only the properties that stay true: at most one signal per block, nothing while the analyzer is off, and nothing before a real burst and the group pause fit.

The fuzz target feeds blocks of random PCM, mixed with the QAV's own tones, into a ToneAnalyzer. Next to it runs a Model class that repeats the burst and group rules using only each block's classification. A tone block extends or opens a burst. Silence reaching the dropout limit closes the burst, or a single silent block for the high tone. 520 ms of silence after the last burst ends the group, and the group's counts decide the signal. After every analysed block the target calls classifyBlock(measureBands(rate_, ...)), passes the result to the model, and checks that the analyzer's last signal equals the model's. It also checks that no signal comes while the analyzer is off, and none before kShortestSignalMs, which is 12 + 520, has passed since the last reset.

That model cannot keep up with the analyzer's new behaviour. Whether a block counts now depends on things the block kind alone does not carry. A clear high tone that is weaker than a quarter of the group's high power is marked weakHigh and not counted, and two such blocks in a row put the group in doubt. A sagging block that still holds a fair share at the burst's bin continues the burst. A non-silent break shorter than 100 ms, or high bursts of very uneven length, also make the group untrusted. To mirror all of that, the model would need the spectrum, the per-group power, the burst bin, the doubt reasons and the timing since the last high burst. It would in effect be a second copy of the analyzer, and it would share the analyzer's mistakes instead of catching them. It also no longer compiles: measureBands now takes a ToneSpectrum rather than a sample rate.

I could port the model and give it its own ToneSpectrum, but then every tuning constant would have to be changed in two places. An exact-match oracle is the wrong tool for heuristics that are meant to change. So I am removing Model, saturatingAdd, lastSignal_ and the block_classification include. I keep the invariants that any version of the rules has to meet. enable(false) and reset() now only clear sinceReset_.

The timing bound has to follow the new minimum burst. The analyzer now drops bursts shorter than 40 ms, so the earliest possible signal needs 40 ms of tone plus the 520 ms group pause. kShortestSignalMs becomes 40 + 520. As before, the block being processed counts toward this bound, because it is the block that ends the group. A lower bound like this stays valid even when weak blocks or doubt suppress signals, since suppression only makes signals rarer and later.

Some cases still need care. Blocks that are empty, or fed at rate zero, give currentMs_ of 0 and must still deliver no signal. A block fed while the analyzer is disabled must deliver nothing, which the existing check on deliveredNow_ covers. deliveredNow_ is reset for every block, so the per-block count stays in place. I should confirm that the callback actually checks it against one, as the header comment now promises.

What the target pins down afterwards: never more than one signal from a single block, none from a block the analyzer does not analyse, and none earlier than 560 ms of input after a reset or re-enable. Whether the right signal comes out is then left to deterministic unit tests. Those tests can name exact codec scenarios, such as comfort noise after a tone, a torn burst or a sagging tone, and the expected outcome for each.